A folder whose name contains a backslash is handled wrongly once it is in a report. The report path uses backslashes to separate steps, and the walk writes such a backslash as '/'. The drive map then shows a '/' in the folder's display name and does not resolve the path back to the real directory. Both should give the folder's real name and location.

Today FolderDisplayName returns the last step of a report path unchanged. RealPath turns every backslash in the rest of the path into '/' and appends it to the mapped directory. That only works while no folder name holds a backslash. The walk now writes a name's backslash as '/' inside its report step, with the convention kept in PathNames.h. So a '/' in a step has to become a backslash again when the name is shown. When the path is resolved, the roles have to swap: each step separator becomes '/', and each '/' inside a step becomes '\'. Replacing only the backslashes would merge a '/' in a name with a real separator and point into a directory that does not exist.

I'll use PathStepToName from PathNames.h for the display name rather than writing the mapping again here, so both sides stay in step. For RealPath, a single pass that swaps the two characters is enough. It is the same mapping, and it keeps the trailing-separator trimming and the empty-rest case as they are. A path with no backslash at all still returns the whole trimmed text, as it does now.

Tests should cover three things. A folder named a\b should display as "a\b". Its real path should end in "a\b" under the mapped directory. Ordinary nested paths should still resolve with '/' separators.